On high-DPI screens the popup menu's captions look blurry. They are painted into the menu's low-resolution picture and then scaled up with it, while the owner already redraws its other text at device resolution. Menu captions should be just as sharp. The menu should still look the same wherever no finer text drawing happens.

Today `BuildImage` paints everything straight into `Picture`: a black background, separator strokes, each caption in white through `DrawCaption`, and check marks. Lighting a row is a separate step. `HighlightRow` fills the row yellow, repaints the caption black and redraws the check mark in blue, all on top of the finished picture. Because the text is baked in, an owner that wants to draw captions finer cannot get the picture without them. It also cannot tell where each caption is or what colour it has.

I plan to keep two images. One has no captions but already has the hot row lit: the yellow fill, plus a blue check mark when the lit row is checked. The other is that image with the captions painted on. I will expose the bare one, and a list of captions in the owner's coordinates, meaning offset by `X` and `Y`. Each caption is black on the hot row and white elsewhere, and separators get none.

`Picture` is then built from the same caption list, translated back by `-X,-Y`. That way the normal path and the fine path cannot drift apart. Since the highlight moves into `BuildImage`, `MouseEvent` probably has to rebuild when `HotIndex` changes, and that needs a look. `CloseUp` must clear the bare image as well.

One small difference: caption rectangles now end at the menu's width, where before they started at `CaptionLeft` and were the picture's full width wide, running past its right edge. Tests should check three things. `Picture` should come out as before for the plain and the hot rows. The caption list should skip separators and carry the right colours and offset rectangles. The bare image should contain no text pixels.